When a texture file is damaged, for example a truncated PNG or a TGA that is shorter than its header promises, the console shows only "Could not load texture <name>" and then falls back to the default pattern. The image reader already knows why it refused the file, and it prints that as a separate warning, but the error line never says it. Make the error line give the reason, and make that reason match the reader's own warning word for word, so a user can see at once what is wrong with the file.

Texture::LoadFile currently uploads on success. On failure it prints the bare error with just the path, then calls MakeDefault and returns false. The loaded image already carries a refusal string, which is what the decoder's " refused: " warning is built from. So the reason exists and is simply dropped at the point where the user looks. I'll print "^1Error: Could not load texture ^13%s^1: %s\n" with images[0].refusal when that string is non-empty, and keep the old message when it is empty, because some failures, such as a missing file, probably have no refusal. Reusing the same string, and not rewording it in the texture code, keeps the warning and the error from drifting apart.

The test should use real truncated files. One is a PNG cut in half, where the decoder's wording is whatever the library says, so I only check that some reason is present and that it agrees with the warning. The other is a TGA with its last four bytes dropped. For the 3×2 fixture that should be refused before allocating, with the exact text "3 x 2 pixels need at least 36 bytes, the file has 32". In both cases the texture must fall back to the 64-wide default pattern. I'll take the reason from the error line after the prefix, check that the line ends in a newline, and check that the warning contains " refused: " + reason + "\n".

That exact TGA message depends on the decoder's size check, and I still need to confirm it against the reader code.